The deck grid on the statistics page is always 11 cards across and 4 down, and it will not shrink below its full size. With a large font or a narrow window, the page cannot fit it and the grid pushes out past the edge. The grid should instead wrap onto fewer columns, down to 4, with more rows, and grow taller to make room. Clicking, hovering and moving up and down with the keys must still land on the right card in any layout. The grid should also keep its 11-column layout wherever there is room for it.

Right now `DeckGridFigure` returns `sizeHint()` from `minimumSizeHint()` and uses a `MinimumExpanding` by `Fixed` size policy. Its least width is therefore the full 11-column width from `deckGridSize`. The helpers `deckGridCellRect` and `deckGridCardAt` divide the rect by `DeckGridColumns` and `DeckGridRows`, and keyboard Up and Down step by `DeckGridColumns`. Everything assumes 11 by 4, so a narrow page has nowhere to put the grid.

Shrinking the cells to fit would make the thumbnails and the "888 reversed" text unreadable, and a scroll area inside the page is awkward. I would rather reflow. The column count becomes a parameter that defaults to `DeckGridColumns`, so the existing callers keep the 11-column layout. The row count is derived from it as a ceiling over `CardDeck::CardCount`. A new function, `deckGridColumnsFor`, works out how many one-column cells fit in a given width, clamped between 4 and 11. The widget then reports height-for-width: the minimum width is the 4-column grid, and the height follows from whatever column count the width allows. The size policy becomes `Expanding` by `Preferred`, with height-for-width turned on.

The column count must come from one place, a private `columns()` based on `figureRect()`. Painting, hit-testing and the Up and Down keys all have to use it, or they will disagree. When 44 does not divide evenly, the last row is only partly filled. A point over an empty cell must give -1, and the existing `card < CardDeck::CardCount` check covers that. Points on the far right or bottom edge must clamp to the last column and row. Printing and export probably still use the default 11 columns; I should check that.

The tests should check `deckGridCardAt` with 8 columns on the same 440 by 200 figure. That gives cells of 55 by about 33 in 6 rows. The point (95, 75) should be card 9, and the bottom-right corner falls in an empty cell and should give -1. The view test should confirm that the deck's height at its minimum width is greater than its height at the preferred width.